When the video page goes full screen, any later layout pass (such as the delayed resize events X11 sends after the window is put in full screen) puts the video frame back in its normal page slot. The full-screen video should stay covering the whole window until the mode is left.

Right now Desenhar_Video always places Frame_Video at Topo_Paginas() with height Altura_Paginas(), across the width W, and sizes Wmp to fill the frame. It never checks Video_Tela_Cheia. So whenever a resize triggers a layout pass, the frame goes back into the page area. On X11 the resize events from the full-screen placement arrive after that placement has been done, so the frame is moved back at once. I'll make the pass honour the mode. While Video_Tela_Cheia is set, the frame gets (0, 0, W, height()), Wmp fills it, Imagem_Logo is centred in it, and the frame is raised so nothing paints over it. The pass then returns early. I choose this over disabling relayout while in full screen, because a real resize during the mode still has to track the new size.

The test puts the left-side layout on the video page with Label_Video_Click and sets the flag. It resizes to 1100×700 and checks that the flag is still set and the frame is exactly (0, 0, 1100, 700). It then clears the flag, resizes to 1000×700, and checks that the normal slot (0, 125, 1000, 512) comes back. That confirms that leaving the mode needs only another pass.